Two score compiler tests on a looping head build the exact same scene. One checks that the position stays inside the 10-frame head and that only loop frames are flagged. The other checks where the loop turns. Each repeats the same twenty-odd lines of setup: a looping "a Sil" articulation, a single event at frame 100, candidate resolution and costing, then placement with a 60-frame head. Any change to that scene has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of the scene, with both tests and what they assert left unchanged.

Right now LoopingHeadStaysInItsRegionAndFlagsOnlyLoopFrames and LoopTurnsAfterWritingItsTurningPoint each build the whole scene inline. The PartSpec has regions from ConsecutiveHalves({10, 6}), loopFirst 2 and loopLast 8. The singer gets "a Sil" and "Sil a". There is one ScoreNoteEvent with start 100 and frames 1. ResolveScoreArticulations, GatherCandidates and CostScoreCandidates run, then after ASSERT_TRUE(ev.HasUnit()) the head is forced to 60, the tail to 6 and allocated to 1 before PlaceEvents. The only differences are in what each test reads back from rig.timeline, and both use start = 40.

I'll move that common setup into a free function that takes the CompileRig by reference. The rig has to come from the caller because the assertions read rig.timeline after placement. The SynScoreCompiler itself can stay local to the function, since neither test touches the compiler or its events afterwards; they only inspect frames. That assumes PlaceEvents writes its results into storage the rig owns rather than the compiler, which seems likely given the tests read rig.timeline. I'll confirm it before relying on it. A short comment on the function records what it builds: the 10-frame head, the [2, 8] loop, event start 100 and a 60-frame head, so the note starts at frame 40. Both tests keep their own start = 40 next to the frame loops that use it.

I could use a test fixture class instead, but the rest of this group of tests builds a CompileRig per test and uses plain TEST. A fixture just for these two would be out of step with the others. A plain helper is the smaller, more local change.

The helper contains ASSERT_TRUE(ev.HasUnit()), and a gtest ASSERT only returns from the function it sits in, so the helper must return void. On its own, a failed assertion in the helper would let the test carry on and read an empty timeline. That would produce a cascade of confusing failures on unitPosition and residualGain. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure in the setup, which matches how the inline code behaved before.

Nothing else has to change. The assertions stay exactly as they are. In the first test: the position bounds of 0 and 9 over the 60 frames, the flagged count k = 60 − trunc(4 × (10 − 7)), no flags in the first 8 frames, and none in the 6 tail frames after the head. In the second test: the climb of 0.25 per frame up to 8.25 and the fall after the turn. The first test's comment explaining the k formula stays with its assertion, as does the second test's comment on the turning point.

This is purely a restructuring, so the check is that both tests still pass unchanged. I'll also make sure a deliberately broken setup, such as a missing "a Sil" articulation, still fails at the HasUnit assertion and does not fall through into the frame checks.